The caption-fit test only checks the Chinese captions. It hard-codes Chinese status strings and compares the slot caption against the raw placeholder constant. When the suite runs under English, it checks nothing that matters. English captions such as "Restore defaults", "Btm right" or a long failure status may be cut off in their fixed-size controls, and no test would catch it. The test should measure every window in whichever language the suite runs under. It should also fail loudly if the captions it measures are not actually in that language.

Today the test builds the main window, ticks each watermark slot, and compares the slot caption with QString::fromUtf8(kPicturePlaceholder). Then it pushes four literal Chinese status strings through setStatusText and useStatusLook, and uses captionsCut to check the room each control's style gives it. Those literals are fixed, so the status line is only ever measured with Chinese text, whatever language the application is showing. The other windows have the same blind spot in their own tests.

I want the texts to come from where the program itself takes them. For slots that means picturePlaceholder(). For the status line that means preparingText(), slotStatusText(10), finishedText() and failureStatusText(1000), which live in batch/run_texts.h and batch/failure_report.h. Keeping the cases at slot 10 and 1000 failures keeps the longest digits in play. The other option is to add an English column of literals next to the Chinese ones. That would drift from the real strings, so I prefer the producers. Those functions return std::string, so the loop variable becomes std::string, and setStatusText probably accepts that already; it needs a look.

There is one trap. If translations fail to load, the test would quietly re-measure Chinese and pass. So before measuring I compare button 按钮1's text against expectedText("开始", "Start") from test_language.h. That guard pins down that the language under test is actually in effect. The neighbouring tests for the thanks window, source list, slots, settings window and main window controls switch their literal expectations to expectedText in the same way.